Writing a single-channel texel buffer (for example a grayscale or mask texture) through the PNG writer produces a broken image today, because anything that is not 4 channels is treated as RGB. One-channel buffers should be saved as proper grayscale PNGs.

Right now WritePng picks the libpng simplified-API format with a two-way test: PNG_FORMAT_RGBA when channels is 4, and PNG_FORMAT_RGB for everything else. A 1-channel buffer passed in is therefore read as if it held three bytes per pixel. png_image_write_to_file is given a row stride of 0, so it derives the stride from the format and width, and it reads three times as much data as the vector holds. The result is a garbled image and probably a read past the end of texels.

The smallest fix is to add a channels == 1 case that maps to PNG_FORMAT_GRAY, keep the 4 → RGBA case, and leave RGB as the fallback so current 3-channel callers behave the same. The comment above WritePng should also list 1 channel as supported. Two-channel gray+alpha input still falls through to RGB. I won't handle it unless a caller needs it, but callers producing single-channel data should be checked to confirm they pass channels as 1. A test should write a small 1-channel buffer, read it back, and check that the file is grayscale with matching dimensions and pixel values. It should also confirm that RGB and RGBA output is unchanged.